Model code keeps its own trace sink. The rest of the platform routes debug trace lines through a shared sink, so tests and tools have to hook two mechanisms. That per-test environment-variable opt-in for echoing traces to stderr also duplicates work. Model trace lines should flow through the one platform debug trace, with a single point to hook them.

This fixture's SetUp checks the PROGRESS_TRACE environment variable. When it is set, SetUp installs a model trace sink that prints each line to stderr prefixed with "T ". TearDown always resets that sink to nullptr. Other fixtures carry the same ad-hoc hook under STUCK_TRACE and PROTOCOL_TRACE. Since model code now emits through plat::DebugTrace and tests capture through plat::SetDebugTraceSink, SetModelTraceSink is going away. I could port this block to the platform sink, but a per-fixture env switch that only echoes to stderr is not worth keeping. Any way of printing traces should probably sit in one place in the platform layer, and that still needs a look. So I drop both the install and the reset.

One edge case is ordering. The sink is process-wide, and this fixture no longer touches it. Tests that do need lines either save and restore the previous sink, like TraceCapture, or reset it to nullptr in TearDown, so nothing leaks into this fixture. No new assertion belongs here. The capture tests, which now take std::string_view, pin down that lines still arrive.